The random-event test that plays the form against the reference model only ever uses the 8 × 8 board. Boards of other sizes can now be chosen, but the test never goes near them. Nothing checks that walks, take-backs, "Покажи" and gallops on those boards agree with the model, or that changing the board partway through a walk or a gallop leaves things consistent. I want the random test to also run on every offered board, changing shape now and then, so that mistakes there are caught the same way they already are on 8 × 8.

Right now the test feeds each event to the form through `deliver` and to the model through `apply`, then asks `difference` whether they disagree. `firstFailure` does the same thing when it shrinks a failing sequence. The generator only produces Square, Button, Option and Tick events. The counters in `randomEvents` assume 64 squares: a complete tour is counted when moves go from 63 to 64, and a gallop ends when its step goes from 64 to 65. On a smaller board those conditions would never be met, or would mean something else.

The first thing needed is a way to change the board's shape as an event. The event gets a Shape kind whose argument indexes `offeredShapes`. `deliver` handles it with `form.setShape`, and `apply` handles it with `model.setShape` using the files and ranks. The generator emits these events only when it is asked to, in its top slice of the kind range, so the existing 8 × 8 run keeps the same event mix.

The harder part is "Покажи" on other boards. On 8 × 8 the tour comes from the catalogue, and the model presumably knows it. On other shapes the form now finds a tour starting from the first square of the walk. I don't want the model to copy that search, because then both sides would just agree with each other. The model instead says when it wants a tour (`wantsTour`) and checks the one the form shows with `takeTour`. If the check fails, that is reported as its own failure, and the message includes the items shown. I put deliver, apply, the tour handover and `difference` into a single `play` function. Both the main loop and `firstFailure` then call the same code, which keeps shrinking faithful to the original failure.

The test should be split into two slots that share one `run(count, shapes)`. The plain run stays at the full count. The run over every board uses a quarter of the count, because shape changes cut walks short, and I would like to keep the total time down. Edge cases need some care. The number of squares has to be read from `form->shape().count()` before the event, because the event may itself change the shape. A shape change in the middle of a gallop or walk has to reset both sides the same way, and `difference` will catch it if they don't. Some offered boards may have no tour at all, in which case the form shows nothing. The model has to agree there, probably by not asking for a tour. The generator's hints also have to skip squares that are off the board when a walk is starting, and its count of onward moves must not count squares off the board.

The counters then use `squares`, so that complete tours and finished gallops are counted on any board. I add a counter, `otherBoards`, for ticks taken while not walking on a board smaller than 8 × 8. This shows that gallops really happen there. The final check compares "otherBoards > 0" with "shapes and count ≥ 100000". That shows the shape run reaches galloping on small boards, and also that the plain run never takes such a tick off 8 × 8.

Other parts need to move along with this. The form needs `tourItems()` and `setShape`, and its gallop has to end after `shape().count()` steps instead of a fixed 65. The board layout has to handle other shapes. The tours test should check, for every board and every first square, that the model accepts the found tour.